Starting Quarn with file names has several gaps. A file whose name begins with "-", such as "-style", is taken by Qt as one of its own options even after "--". On Unix a name that is not valid UTF-8, and on Windows a name with characters outside the code page, arrive damaged and cannot be opened. Starting Quarn again with files opens a second window instead of giving them to the one already running. Files can also be opened while a question or menu is still up. Files should always reach the right window intact and open only when that window is free.

Today the file list comes from QCoreApplication::arguments() once QApplication has run. The first entry is dropped and one "--" is removed. The files are then passed to window.openFiles through a zero-delay QTimer::singleShot. That fails in two ways. QApplication has already read argv by then, so anything that looks like one of its options is taken as an option, and "--" does not stop it. The names have also already become QStrings. On Unix that decoding can mangle bytes that are not UTF-8. On Windows the narrow argv has already lost whatever the code page cannot show.

So I find the first "--" myself in endOfOptions and give QApplication a copy of argv that stops there, with a trailing null and its own count. Qt removes its options from that copy but keeps the char* values it leaves. I collect those pointers in a set, and a name before the end of options counts as a file only if its pointer is still in the set. Everything after "--" is a file, always. Matching by pointer is simpler than parsing Qt's options again, and it stays correct if Qt changes which options it accepts. The upper bound with std::max keeps the range empty when Qt leaves not even the program name.

For the names themselves I build FilePath values from what the system gave. On Unix that is FilePath::fromNative with the raw bytes. On Windows it is the wide command line from CommandLineToArgvW, used only when its count equals argc so the indices line up. If the counts differ, I fall back to fromLocal8Bit of the narrow argument. This means openFiles must now take a list of FilePath, and I still need to check that TForm1 and whatever opens files behind it accept that type. The usage text should mention "--" and say that a running window receives the files.

For a second start I put a single-window claim between creating QApplication and building the window. If the files are handed to a running instance, this process returns 0 before it sets up any window. If this process is the one serving, it connects the handed-over signal to a small queue object owned by the window. That queue raises the window, restoring it first if it is minimized, and adds the files.

I don't use a bare singleShot for opening because files can arrive at any time. They may come while a handler is running (window.busy()), while a modal question is open, or while a popup menu is showing. The queue then retries on a 200 ms single-shot timer until none of those holds. An m_opening flag guards against re-entry, since openFiles may show message boxes whose event loop lets the timer fire again. Anything that arrives during an open is left pending and picked up by a later retry. Each batch is taken whole with std::exchange, so files are not duplicated or lost. The options.filesOpened and options.serving hooks give tests a clear point to wait on.

A test should pin down several things. A file named like a Qt option, placed after "--", opens as a file. A file listed before "--" opens as before. On Unix a name with non-UTF-8 bytes opens. Files handed over while a message box or menu is open wait and then open once it closes, and a later batch that arrives during an open is still processed. A second start that hands over its files exits with 0 and does not open a window.